Today, if one entry of an enciphered cascade archive is damaged or oversized, extracting the archive fails as a whole and every good entry is lost with it. Extraction should return the entries that read back intact and name the damaged ones, so one bad entry costs only itself.

Right now extract_archive returns an optional vector of ArchiveFile. Inside the walk over entries, any entry whose info is missing, whose size exceeds kMaxEntryBytes, or whose extract call returns a byte count different from its size makes the callback return false, so the whole result is nothing. A wrong password and a single flipped byte in one entry look the same to the caller. I want to keep "nothing" only for the cases where no later entry can be trusted: the archive does not decipher to a ZIP, or entry_info fails, which means the directory itself is damaged. An oversized entry or a short or failed read is confined to that entry, so I record its name and continue.

To carry both halves I return a small struct with the good files and the damaged names, not just a filtered vector. A filtered vector would drop the damaged entries silently. The header comment changes to match. Callers such as load_cascades and the archive tool's extract probably need updating to the new return type and should report the damaged names. Tests should damage the middle entry of three and check that the other two come back intact and in order, that the damaged name is listed, and that the cascades still load from the good entries.